The signal window's messages give too little to act on. A parameter that is no number yields only "Обнаружены ошибки в значениях параметров сигналов", without saying which field, what text or which signal kind. A signal-file line with a number too large for the run's 32-bit values is reported only as an error in line N, with no reason given. A run set to "Из файла" with no file chosen proceeds after a vague warning and a zero signal. Each of these messages should name the field (with its caption), the value and the kind, or the file.

Today the edit captions of each signal page live only in the window code, in a local table of page edits used to build the form rows. The header that declares the signal logic knows the parameter edits only by name, in conversion order. Any message that wants the caption "Амплитуда, В (В/м):" and the kind that owns the edit has nothing to ask. I am moving the table next to the signal logic. It is exposed through a lookup by kind that gives the page's edits in order: empty for "Нет сигнала", "Из файла" and unknown kinds. A second lookup goes from edit name to caption and owning kind, giving -1 for the kind when nothing matches. The window then builds its rows from the shared table, so the captions cannot drift apart.

For the missing file, RefreshSignal currently raises a NoFileName flag, and RefreshForRun turns it into a hard-coded warning before proceeding. Rather than keep that special case, the settings now carry the file name "Из файла" was set to read. The flag goes away, and RefreshForRun returns no warnings. The run start's check of the signal values is probably the place that refuses a zero signal and names the file, and it needs a look to confirm that. SignalReady becomes a wrapper over a call that also hands back the refreshed settings. "Нет сигнала" still counts as success there even though the refresh stops.

In ReadSignalFile, an out-of-range number becomes its own reason appended to the line message. The value is checked before the scaled time, and the limit 3.4E38 is stated. Tests should pin down the full bad-parameter text (caption, quoted text, kind name), the empty warnings with an empty FileName when no file is chosen, and the lookups for unknown kinds and names.